On Linux desktops the tray program works poorly. On Wayland without a StatusNotifier watcher, and on panels that start or restart after the program, the tray item never appears or disappears for good. When the server ends without our command, the notice shows only the last two log lines and cannot be clicked. The tray item should come back whenever a panel appears. The stop notice should say which server stopped, since when it had been running, and what its last error was. Where the desktop supports it, clicking the notice should open the logs folder.

Today setupMenuBar creates the QSystemTrayIcon once, attaches the menu, and derives the text style from that tray before adding the entries. The start-up check asks QSystemTrayIcon::isSystemTrayAvailable directly. On Wayland, Qt decides at the first item whether a tray exists. If no watcher is running at that moment, the item never shows up. A panel that restarts later also finds nothing. I plan to split item creation into createStatusItem, which deletes and rebuilds the item. It is run by StatusNotifierWatch::hostAppeared, and on Wayland it waits when there is no watcher yet. Because the text style depends on the tray, each action keeps its plain title in data(), and setEntryTitle rewrites the visible text whenever the item is rebuilt. The missing-tray check moves behind trayAvailable(), because the bare Qt query is no longer the whole story. I still need to check its exact logic.

For the stop notice I want a DesktopNotifier behind HARLUNE_DESKTOP_NOTICES, held in a QPointer. Its clicked signal opens the logs folder. When it reports unavailable, showTrayMessage falls back to the tray balloon. A StopNotice::RunRecord keeps the PID and start time. serverLogEnding takes a line count, and noticeLogLines is 40, so there is enough log to search for an error instead of the fixed two lines. unexpectedStopText then takes the PID, the start time, the last error and whether a click opens the logs. Tests should pin down that text with and without the optional parts. They should also cover the reworded welcome message, which now names the symbol in the panel's notification area instead of the menu bar and Dock.